Two things are wrong. First, opening a record file reads more than it needs to. Besides the meta pages it also reads the file definition, so the open pays for that read, and damage past the meta pages shows up at open time. An open should read only the meta pages. The first call that needs the definition or a record should then read it and report any damage there. Second, a transaction that changes more pages than the page cache allows should still commit or abort as a whole, without holding every page in memory.

Today SharedFile::Sync reads the meta state, returns early when the counter matches known_ or a transaction is building, and otherwise calls Take, which runs TableState::Load. Load rereads the definition chain whenever the schema is empty, changed, or names a different definition. An open therefore always reads the definition. I plan to add a withDefinition argument to Sync, Take and Load, defaulting to true so existing callers keep working. When it is false and a reread is due, Load takes only the counters, marks the definition as pending, bumps the state stamp and clears the indexes, so nothing stale is used. The open path probably passes false; I still need to find that call site. The catch is that Sync's "counter unchanged" shortcut would otherwise skip the pending read. So a counter match counts as current only when no definition is pending or the call doesn't want it. The PageMismatch retry in Take has to pass withDefinition through as well. Clear must reset the pending flag too, so I'm splitting the counter-taking out of Load into TakeCounters, which Clear can share.

Separately, CommitWrite inside a transaction only applies entries, so every touched page stays in memory. I'll spill pages beyond PageCache::Shared().Budget() to the file at that point. Tests should cover three things. An open of a file zeroed past the meta pages succeeds, and GetFirst then reports IoError. A transaction far larger than a tiny cache commits or aborts whole. Spilled pages can be read back, changed and freed.